When a test crashes or is killed, the simulator it started keeps running. It also keeps the test's standard error open, so whatever is reading that output waits and never finishes. The simulator should be able to end as it would on SIGTERM once the process that started it ends, and remove its link as it does then. If that process is already gone by the time it starts, it should refuse to start and say so on standard error.

Today the simulator runs until it is told to stop. A test that launches it through the fixture and then crashes leaves it orphaned, still holding the test's standard error. I want an opt-in option that names the starting process's pid. It stays opt-in because the simulator is also run by hand and should outlive its shell then. With the option, main calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the ordinary SIGTERM path runs and the link is removed. There is a race: the parent can die before prctl takes effect. So right afterwards main compares getppid with the given pid. On a mismatch it prints that the process "has ended" and exits with code 1.

The death signal follows the parent thread, and the pid only confirms who the parent is. That is why the option says the process must be the one that started the simulator. The fixture passes its own applicationPid, and the slave and socat peers in the other test get the same treatment through a child-process modifier.

The test should pin down both outcomes. The first uses a shell that backgrounds the simulator, passes `$$`, and waits. Once the link appears the shell is killed, and the link must disappear. The second passes pid 1, which is not the simulator's parent. It must exit with code 1, its standard error must contain "has ended", and no link may be left behind.